While the Record page is open, it loses the user's place in two situations. A call of the shown kind can end, or the interface language can change. In both cases the list is drawn again: the selected row, the chosen sort order or the scroll position can be lost, and the whole list is rebuilt for one new entry.

When a call ends, only its row should appear, at the place the current sort puts it. If "record same phone once" replaces an older entry of that number, that entry's row should go. The selection and the first row on screen should stay put.

A language change should only re-word the rows already shown.

Today `updateLanguages` ends with `reloadTable()`, which probably hands the whole of `currentRecordList_` to the model as a reset. The order survives, because the sorted list was stored back in `currentRecordList_`, but the view drops its selection and scroll position. For a new call, `addCallRecord` asks `store_.add(record, once)` for the index of any replaced record and posts `kRemoveCallRecord`. The page itself learns nothing about which row came or went. Since the model already draws cells lazily, a reset is cheap for the CPU but costly for the user. The fix is to tell the view about exactly one inserted row and at most one removed row, so Qt moves the selection along with them.

For the language case this is simple. The rows are the same and only their words change, so `page->model->refreshTexts()` followed by `fitColumnsToSample()` is enough, and no reset is needed.

For arrivals I need two things the code lacks. First, the replaced record itself: `CallRecordStore::add` only returns an index into the full log, which means nothing in a filtered, possibly sorted page. So `add` gains an optional `QVariant *replaced` out-parameter, filled just before the removal. Second, the model needs `insertRecord` and `removeRecordAt` built on begin/endInsertRows and begin/endRemoveRows.

A new method, `showArrival`, then does the work, and only when the page exists. If the replaced record is of the shown kind, it finds that record with `indexOf` in `currentRecordList_` and removes it from both the list and the model. Equal records draw identically, so taking the earliest equal one is fine. If the new record is of the shown kind, it inserts it at its row. Afterwards it calls `followSelection()` so the remembered record and the buttons match the moved selection.

Finding the row needs the current sort order, which is not kept anywhere today. So I store `sortColumn_`: `sortByColumn` sets it, and `selectRecordPosition` resets it to -1 because a new list comes in log order. In log order the new call goes at the end. Otherwise `shownRowFor` does an upper-bound binary search: dates compare as `QDateTime`, other columns go through a case-insensitive `QCollator`, and the row lands after every row that does not sort after it. That matches where a stable sort would have put it. I should check that these comparisons agree with the ones `sortByColumn` uses. Columns outside 1 to 3 fall back to the end. Re-sorting the whole list would be simpler, but it needs a reset or a layout change, and that is exactly what loses the user's place.

To keep the first visible row steady, `keepTopRow` does nothing if the scroll bar is at 0, since the user then sees the top and should see the new call. It also does nothing when the change is below the top row: for an insertion the row must be at or above `rowAt(0)`, for a removal strictly above it. Otherwise it forces `doItemsLayout()` so the bar's range is current, then shifts by one item, or by `defaultSectionSize` in per-pixel mode. I still need to confirm that nothing later in `addCallRecord`, or a listener of `kRemoveCallRecord`, reloads the page and undoes this.

Tests should cover these cases:
- A new call while unsorted is appended at the end.
- A new call while sorted by date or by name lands after equal keys.
- A replaced record of the shown kind vanishes, and one of another kind leaves the page alone.
- The selection stays on the same record.
- The top visible row holds when a row comes or goes above it.
- The list starts at the top when the bar is at 0.
- A language switch keeps the selection, the order and the scroll position.